The note window's header exposes its whole state as public mutable fields, such as FNoteId, FColor, FState, FReminderTime as a double and retShow. It also implements a store interface so the note database can read it back. Whether a note is a desktop or a memoboard window depends on a static global flag that callers must toggle around construction. The loader pokes fields directly and parses rows itself. I want the note window to own its state behind a read-only surface. Its kind should be stated explicitly when it is created, and the store should no longer depend on the window. That makes misuse harder and the code safer to change.

Today TfmNote derives from QWidget and from BoundNote, an interface in the note store header. NoteDB(this) is built around the window and pulls its id, parent, colour, on-top value, position, size and plain and RTF text through those overrides. Every stored value of the note (id, parent, colour, on-top, state, reminder) is a public field. FOnTop and FState are plain ints, with FState coded 0 shown, 1 minimised, 2 trashed, and FReminderTime is a double. The loader's CreateNoteWindow sets TfmNote::FDesktopMode to choose the parent, constructs the note, resets the flag, and then assigns FInMemoboard, FParentId, FNoteId, FColor, the reminder fields and FOnTop one by one. It also parses the Position and Size text and loads the RTF itself. Preview is a separate SetupPreview call that flips FPreview after construction.

The real problem is coupling. The store depends on a window-shaped interface. The loader knows the window's internals and the stored codes. The desktop-or-memoboard choice is a global toggle that only works because callers reset it. I decide to state the window's kind up front as a NoteMode of Desktop, Memoboard or Preview, passed to the constructor. A memoboard note gets `container` as its parent and every other mode is top-level, so the static flag goes away. Preview becomes a mode rather than a later call. The constructor disables the edit, title and alarm images, makes the text read-only and applies the light colour. FMode is const, so a window cannot later change what it is.

I considered keeping BoundNote and only hiding the fields. That would still leave the store calling back into the window. Passing values instead is cleaner. NoteDB gets static calls such as SavePosition(FNoteId, pos()) and SaveSize(FNoteId, size()), and the store parses a row once into a NoteRecord. That record holds an optional position, a size that falls back to DefaultNoteSize, and presumably typed on-top and reminder values. DefaultWidth and DefaultHeight then come from DefaultNoteSize, so the two cannot drift apart. The window takes a record through TakeStoredValues, which writes nothing and leaves place, size and text alone. Text arrives through LoadText(rtf, plainText). State becomes the NoteState enum, on-top becomes a bool and the reminder time becomes a QDateTime. The getters keep the old names where callers already used them. retShow becomes an accessor over FRetShow, and the few setters I keep (SetState, SetColor, SetInMemoboard, SetModified, HoldActive) each carry one documented meaning.

The loader calls the registry directly today, and the window probably does the same from its close and trash paths. That goes through signals instead: UnregisterRequested, ReopenRequested and DueListChanged. I also wrap timer-driven and user actions in a Guarded error boundary so a failure in one note's handler stays contained. The registry, the memoboard code and whatever else touched FNoteId, FState or retShow still need a look and must move to the accessors and the signals.

Edge cases to watch. A row with an unreadable Position must open at the cascade start, and the store now logs the problem instead of the loader. An unreadable Size gives DefaultNoteSize. A stored NoteType or Type code outside the known values must pass through unchanged. The light colour must still be applied to a preview before it is shown. FInMemoboard now starts from the mode, and SetInMemoboard lets a reload correct it.

Tests should pin down a few things. Each mode yields the right parent and isWindow(). A preview is read-only and never writes to the store. TakeStoredValues copies the id, colour, on-top choice and reminder but leaves geometry and text alone. A record with no position opens at the cascade start. Closing a desktop note emits UnregisterRequested with its id.